The print-size dialog forgets everything between runs. Each time a picture is printed it opens with the defaults: fill the page, keep the aspect ratio, centre, and the default width and height percentages. A user who always prints at a custom size has to set it up again on every job. The dialog should remember its choices: confirming with OK keeps them for the next print, while cancelling leaves the remembered choices as they were. This matters most for people who print many pictures in a row with the same layout.

Today the print unit reads and writes the dialog's choices through two placeholder functions. `LoadPrintChoice` returns a default-constructed `PrintSizeChoice`, and `SavePrintChoice` does nothing. The comment above them says this holds only until the settings store can keep the dialog's choices. Now that the store can, I plan to fill both functions in and leave the dialog code alone. The dialog already loads a choice before it is shown and saves one only when it is accepted, so the placeholders are the right seam.

The settings record uses the form's own field names: `UseFull`, `Userdef`, `Sverh`, `Zentr`, `Breit` and `Hoch`. I map these to and from `UseFull`, `KeepAspect`, `Centered`, `WidthPercent` and `HeightPercent`. There is one edge case. The record stores each radio button separately, so a stored state could have both false, and one of the two radio buttons must always be chosen. On load I therefore treat "not user-defined" as "use full page". On save I always write `Userdef` as the opposite of `UseFull`. The dialog has a fixed size, so I save no maximised state.

The print test needs to change too. Stored choices now outlive a single test, so `init` has to reset the print form settings to their defaults. Otherwise one test's accepted dialog would leak into the next. This test and the viewer test both turn on `QStandardPaths` test mode in `initTestCase`. I want that done in one shared place instead, and I still need to check that the shared test setup or the settings store really does it, so that tests never touch real user settings.

The test should pin down three things. First, a cancelled dialog keeps nothing: the test unchecks centring and cancels, then the stored `Zentr` must still be set. Second, an accepted dialog with the user-defined option and a width of 70 must be saved. Third, the next run must open with `UseFull` false, width 70, and height 38, the height the dialog worked out from that width. To check this I open the dialog once more and cancel it, capturing `choice()` as it stands when shown. The existing check that the first cancelled run sees a height of 27 also confirms that defaults apply after the reset.